The bench read-out names are opaque and inconsistent. The enum values are Dplastin1, amper, Fmax1 and Faza1, and the loaders are spelled LoadBenchReadout and LoadBenchDial. The benchmark for the ammeter paint should use clear English names and the same lower-camel function style as the rest of the code, so readers know what each read-out is.

The paint benchmark builds a SevenSegmentDisplay named amper and loads it with LoadBenchReadout(*amper, BenchReadout::amper). It sets 1.234 and captures amper in the lambda that renders into the QImage. The header is renaming the enum to plateLength, ammeter, ripple and phase, and the loader to loadBenchReadout. Once that lands this file no longer compiles. So it has to follow: the local becomes ammeter, and the call, the enum value and the lambda capture change to match.

I am renaming the local as well rather than only the call sites, so that the variable, the enum value and the opening comment all say "ammeter". Behaviour does not change. Same widget, same value, same image size and format, same render path. The registered name "ammeter_paint" already reads well and stays. No new test is needed. The existing stored-layout and image tests already pin down the ammeter's size and pixels under its new enum name.